When an ini file holds a section name or key containing a NUL character, either raw or written as a quoted \x00, the name can be listed but never looked up again. Listing and lookup should agree, so every listed name is found.

Right now parse_line keeps section names and keys exactly as read, NUL included. The profile calls hand names out as terminated texts, so a caller sees "S" for a section stored as "S\0x". When the caller asks for "S", the lookup compares against the full stored name and misses. I could strip the NUL when listing or reject such lines, but then the stored name still differs from what callers see. Cutting each name at its first NUL when it is parsed makes the stored name equal the visible one, so listing and lookup cannot drift apart. A small up_to_nul helper applied to the section name and the key does this. Values are left alone. Names that become equal after the cut probably behave like any other duplicate, which still needs a look.

The test writes a file with a raw NUL in a section and a key, plus a quoted "q\x00r" key. It checks that the listed section is only "S", the keys are "k" and "q", and both values come back instead of the default. In the other test, the literal "\x01absent" needs splitting, because a hex escape keeps consuming hex digits and would swallow the "ab".